The font registry source no longer matches the project's formatter output. Several statements are wrapped by hand in ways the formatter would lay out differently: the error raised for an unknown font, the cache-hit check for embedded standard fonts, the coverage test in resolve_font, the make_record call, the "has no font program" error in font_buffer, and two bindings on the measuring font. Any run of the formatter therefore produces noise in this file. The file should match the formatter exactly, so that later edits show only real changes. Its behaviour, including every error message, must stay exactly the same.

The code in this file works as it is. The trouble is only its layout. Many statements are wrapped in ways the formatter would not choose. The unknown-font value_error in font_source puts its string concatenation on a fresh line. The early return in embedded_standard_font sits on its own line, though the whole if fits on one. The covers expression in resolve_font breaks inside the issubset call. The make_record call and the not_ready call in font_buffer wrap at argument points the formatter would not pick. In bind_font_registry, the text_length lambda breaks inside nb::float_, and the __repr__ lambda is spread over three lines when it fits on a single line of its own. Probably these statements were written or edited without running the formatter, or the formatter settings changed since. Either way, formatting the file now rewrites all of them.

Before I format, I want to be sure there is no behaviour change hidden in this work. Every hunk only moves tokens between lines. The string pieces of the unknown-font message stay the same and stay in the same order. Base-14 alias, CJK names and the fontfile=/fontbuffer= hint all stay as they are, and so do the leading space and the trailing period. The same holds for the "has no font program" text handed to not_ready. The .c_str() still applies to the temporary std::string built inside the nb::value_error or nb::str argument, so when that temporary is destroyed does not change. In the covers expression, the || and && grouping keeps its parentheses exactly, so the short-circuit order does not move: codes.is_none() first, then the c.data check, then c.cover.is_none() or the subset test.

I run the formatter and do not tune the wrapping by hand. Hand edits drift again, and the point is that the tool's output becomes the reference. So I take the layout the tool gives me, even where it is less readable. The font = assignment now breaks right after the equals sign, and the not_ready call indents under its opening parenthesis. Adding formatter-off markers to keep the hand layout would defeat the purpose.

Other files need the same pass. The comments on bind_font_programs and bind_font_registry in the shared bridge header are misaligned. The "reports no program for the standard font" throw in standard_program runs past the limit. Both get reformatted alongside this file. The functional work in the font inventory moves to reading the names from the font dictionary, and the CID-keyed CFF detection comes with it. I keep all of that apart from this file, so the reformat here stays purely mechanical and easy to review.

One subtle risk is that a wrap changes a line the compiler sees differently. That can only happen inside a macro or a raw string literal, and none of these statements has either. The text_length lambda keeps its explicit return type, so the -> nb::object on text_length still drives the conversion. The __repr__ lambda still deduces std::string.

For verification, the main check is that running the formatter on the file again gives no changes, and that the build still compiles. The existing tests should pass untouched. If any of them assert the exact text of the unknown-font error or the Font.buffer error, they show the messages are byte-identical. If nothing pins those strings down yet, a small test that matches the unknown-font message, including the alias and CJK lists, is worth adding so that later reflows of this kind stay harmless.